The download bench currently points the tool straight at the simulator's pty, and the only model of the serial line is the simulator's own pacing. A plan that asks for a modelled line therefore measures nothing more realistic than a paced pty. When a plan names a line, the bench should put that line model between the tool and the box. It should run the tool with the hooks that the model relies on. It should report how often and for how long the tool drained or queried its output queue. The line rate must not be counted twice.

Today RunDownload builds the simulator from OptionsFor(plan), opens its pty, and hands the simulator to either WithResponder or WithStavel. Both helpers read the slave path from the simulator themselves, and ToolProcess::Start spawns stavel with the bench's own environ and nothing else. The only rate model is inside the simulator: StbLine::SetPacing builds a LinePacer at lineBytesPerSecond, and going by the comment in StbSimOptions it paces both directions. There is nowhere to place a line model between the tool and the box, and no way to give the tool extra environment. The plan's line is never used.

When plan.line is set, I mean to start a LineRelay on the simulator's slave side. Its configuration comes from LineModelConfig::For(*plan.line, plan.lineBytesPerSecond) and a shared area under config.workDir. The tool then opens relay.InnerPath() in place of the pty. The relay models the line, but the tool's drain and output-queue calls also have to see that model. So stavel runs with LD_PRELOAD set to config.preload and STAVEL_LINE_MODEL set to the shared path. For that, ToolProcess::Start takes a vector of extra environment entries. I put them ahead of the inherited environ so they are found before any inherited entry of the same name. The other choice is to have the simulator read the line model itself, but that would leave the tool's own drain behaviour unmodelled, and that behaviour is the point of the exercise.

With a relay in front, the simulator must not hold the tool's bytes to the line rate again. The relay already delivers them at that rate, so pacing them a second time would count the line twice and double the apparent transfer time in that direction. I add a paceReceive option to StbSimOptions, defaulting to true, and carry it through StbLine::SetPacing into LinePacer, which gets a PacesReceive() query. OptionsFor sets it to !plan.line. The box's outgoing pacing stays as it is. I still need to check that LinePacer's receive path actually consults the new flag; that part lives in the pacer's implementation.

WithResponder and WithStavel take the device path as a parameter, and WithStavel also takes the environment. On the responder path the env is unused, which is acceptable because the responder runs in-process. If relay.Start fails, RunDownload returns early with the relay's message in result.message, and sim.Stats() is not collected. After the run I copy drainCalls, outqCalls and drainNs, converted to seconds, from relay.Shared() into the result, then call Stop. Those loads have to happen before Stop, in case the shared area goes away with the relay. When plan.line is unset, everything behaves as before: the slave path, an empty env, and full pacing.

A test should pin down four things. First, a run without a line still reaches the pty directly and reports no drain counters. Second, a run with a line gives stavel the inner path and both environment variables. Third, with paceReceive false, the time to receive a block from the tool is not the line byte time added on top of the relay's. Fourth, a failed relay start surfaces its message instead of running the tool.